The test that drives a batch the way qvopt does is flaky. Which runs get held until the stop depends on the order in which worker threads happen to start, not on which jobs they belong to. The set of runs that wait for the stop should be fixed by each job's place in the list, so the outcome does not vary from run to run.

In as_qvopt_drives_it, each worker bumps `started` under the mutex and keeps the new value as `order`. A run with `order` greater than `c.stop_after` then waits for the stop and reports SIGTERM with StopReason::user. Threads enter in any order, so "the first STOP_AFTER to start" is a different set of jobs each time. Anything the test checks per job, such as which jobs show a signal or a user stop, can therefore change between runs. The job already knows its place: `index` is derived from `job.entry.line - 1`. Testing `index >= c.stop_after` holds back exactly the jobs past the first STOP_AFTER in list order. With zero-based `index`, the `>=` matches the old one-based `order >` bound, so the number of held runs stays the same.

I still increment `started`, because the concurrency wait uses `started == to_start`. I drop only the local copy. There is one edge case. With a limit below STOP_AFTER, the limit may seat only held-back jobs, so no unheld run starts to release them before the stop. That probably depends on the pool's start order and needs a look. The comment above the function should explain that the choice follows list position because threads start in any order.